When an empty recording is saved, the log still ends with "Lesen der unfragmentierten Aufzeichnung abgeschlossen. Leserate: ca. 0 KB/s", even though no HOJIN was read. A read rate of zero is noise and suggests a read happened. For an empty recording, the log should show only the "Schreibe in" line and "Speichern abgeschlossen.".

Today the save driver finishes an empty recording in its first step, and the test AnEmptyRecordingIsFinishedInItsFirstStep pins down three log lines. The third is the read-rate report for the unfragmented recording, and it appears even with zero HOJINs read. The rate line is probably written whenever the read of an unfragmented recording finishes, with no check on how much was read. The fix is to suppress that line when nothing was read. Changing the rate text or rounding would not help, because there is no rate to report at all. The file size check of 1624 bytes should stay as it is, since only the log changes.

The test should require that the log holds exactly the "Schreibe in" line and "Speichern abgeschlossen.", and it should carry a comment on why there is no rate. Related work is in progress. A rerun with --resume on a file that is already complete should also not mention "Leserate". The quiet-mode filter does not show the rate line, so that filter is unaffected. I still need to check where the rate is logged, so that the condition tests for zero HOJINs read rather than for elapsed time.